The walk's pointer and fall-sound services are a bag of loose function hooks, while every other service from above the network goes through one installable, defaultable slot. Bring the walk client in line so it is installed and defaulted the same way as the rest, and keep the in-world client test checking it.

Today the walk reads walkClientHooks(), a struct of two std::function members, pointerNearCenter and playSoundIfOn. Every caller has to test each member for emptiness: the walk's player view treats an unset pointer hook as "near" and skips the sound when it is unset. The other services in the same header are moving to the ServiceSlot pattern with a default object behind them. So the hooks become a WalkClient class whose virtual defaults give the same behaviour: near by default and a silent fall sound. They are reached through walkClientSlot(), and the player view just forwards to get().

The in-world client test still reads the old hooks, so it has to follow. Pointer-near checks become installed() plus get().PointerNearCenter(). There are no longer two separate functions, so "fall sound hooked" can only mean that the walk client slot is installed. The test should still pin down that the pointer counts as near while walking to (420,240) and as far while running to (540,240).